The program model creates, links and frees program control blocks, but it keeps the chain of loaded blocks (current, head, pending) inside the interpreter's run state. So the model's source has to pull in the interpreter's run header just to manage its own list. That dependency points the wrong way and blurs who owns the chain. The program model should own the chain of loaded blocks. Command mode and the run loop should keep moving the current block among its members, and behaviour should stay the same.

Right now createPCB, freePCB and freeAllPCBs work on t.curpcb, t.pcbhead and t.pendpcb, which live in the interpreter's run state. That is the only reason this file includes interpreter/run.h. The header comment for the program model even points readers to run.h to find the chain. I want the chain to be state the model owns. So I'm adding a small ProgramChain struct next to the pcb declarations, documenting its invariants there, and defining a single pchain object in this file. Then the run.h include can go.

I could pass a chain reference into each function instead of using a global. But every caller already depends on the shared t, so one module-level object keeps the call sites unchanged. Moving the fields is purely mechanical. The logic stays the same. createPCB still splices a new block right after the head, or makes it both head and current when the chain is empty. freePCB unlinks the block, falls back to the head when current is removed, and clears pending when pending is the removed block. freeAllPCBs still deletes a pending block that was never linked, then nulls current. That last case is worth keeping in mind, because the new invariant says pendpcb is null or a chain member, yet freeAllPCBs still handles an unlinked pending block.

Everywhere else that reads t.curpcb, t.pcbhead or t.pendpcb has to switch to pchain: command mode, the run loop, and library calls that swap the current block. The fields have to be removed from the run state too, so nothing keeps using a stale copy. A test should load several programs, free the current one and a middle one, and check that curpcb falls back to pcbhead. It should also check that freeAllPCBs leaves all three pointers null, including after a pending block was set.